The first time Open or Save is used, the file dialog starts inside the program's own folder. For Open that is the bundled sample folder, and for Save it is the application folder itself. Neither is a place where users keep their icons, and on an installed system users usually can't write there. A first run should start in the user's pictures folder instead. If that folder doesn't exist, it should fall back to the home folder. After that, each dialog should keep remembering the last folder it used, including across restarts.

Today the Open command's first request carries an initDir of AppFolder() + "/sample", and the Save command's first request carries AppFolder(). After one use, each dialog remembers the folder it last used, and the Open test checks that this memory carries over a restart. Only the starting point for a first run is wrong. It reflects where the program's files live, not where the user works. I want the default to be the user's pictures folder when it exists, and the home folder when it doesn't. I also want the remembered-folder behaviour left exactly as it is.

I could hard-code HOME plus "/Pictures". But the menu tests around this work already rely on the XDG user directories (xdg-user-dir, user-dirs.dirs naming "Bilder" or "Schreibtisch"), so the pictures folder should probably be resolved the same way the desktop folder is for Send to Desktop. Then localised folder names work. The fallback has to check that the folder actually exists. Otherwise a dialog would be told to open a path that isn't there. The first run is when no last folder is stored. Whatever decides that needs a look, so the new default only applies when nothing has been saved.

For tests, each case sets HOME through an EnvScope to a private directory under Home(). That keeps results from depending on the machine running them. The Open test creates user/Pictures and expects that path as the first initDir, then still expects the last folder on the following runs. The Save test creates only user, with no Pictures inside it, and expects the home folder itself. That covers both branches of the fallback. The other Save expectations stay as they are: the filter, flags 0x201E, the file name, and the cancel leaving the name empty and field 2201 zeroed.